The grid tests each carry their own copy of the same helper that reads one column's displayed texts top to bottom. The window tests likewise repeat the same setup, teardown and key-press boilerplate. These copies should live in one shared place, so a fix or change is made once and the test files stay short.

In this test file, `sutun` walks the grid view's model row by row. It takes the column index from `kolonIndeksi` and collects each cell's display text. The other grid test file defines an identical `sutun`, plus a local `ac` helper that closes `SorQR`, sets a select and reopens it. The window tests also duplicate things: `tus`, the `db`/`form`/`betik` members, and the `metin`/`sayi` lookups. A shared grid fixture header is the natural home for the column reader, since both grid test files need it with exactly the same signature. I'll include that header and delete the local copy from the anonymous namespace here. `kara`, `borcKurus` and `kolonlar` stay local, because they describe this file's own data.

The shared helper has to keep the same name and parameters, a `DataGrid&` and a field name, so the existing calls compile unchanged. It must also go on reading through `view()->model()`, which means it sees the sorted, displayed order rather than the source order. That matters for the Turkish sort checks. No behaviour should change. The existing sort and cursor tests should pass unchanged, and that is the check that the shared helper matches what the removed copies did.